The card editor can only centre a single layer on the card. It has no way to line several selected layers up with one another by their left, centre, right, top, middle or bottom edge, and no way to space them evenly across or down. The toolbar is getting a single "Igazítás" button that opens a menu of these commands, and that button and each menu entry need small 16×16 pictures in the shared image list. Without them the menu is a row of blank entries and nobody can tell the options apart.

The picture painter picks a drawing by its index in `paintPicture`. Today it knows the pattern boxes and earlier pictures, and it has helpers such as `box` and `cutLines` plus the DarkBlue, LightBlue and Red colours. Nothing is drawn for alignment or distribution. The toolbar code already asks for `ImageList::icon(79)` for the alignment menu, so index 79 onward has to be filled.

I'm reserving six indices starting at 79 for alignment, in the same order as the menu: left, horizontal centre, right, then top, vertical centre, bottom. After those come 85 for distribute across and 86 for distribute down. The six alignment icons vary in only two ways, the axis and the position, so one `alignment` function derives both from the offset: below 3 means the boxes line up on a vertical line, and `which % 3` chooses start, centre or end. It draws a long box and a short box that share an edge or centre, with the red line on that shared place. Six separate painters would repeat nearly the same code.

Distribution draws three equal boxes with equal gaps and a red guide beside them. The new checks go before the pattern lookup so they take priority. I still need to confirm that 79 to 86 don't overlap `FirstPattern` or any other existing range, and that the image list reports enough entries for index 86. A test should render each new index. For each one it should confirm that the red line sits where the boxes meet it, left at 1, centre at 7, right at 13, and that both boxes stay inside the 16-pixel square.